When a request fails because the connection is lost or TLS refuses it, the HTTP client parks the call until the network changes. It does this even when the network is up, for example with a server that closes without answering or a bad certificate. On a network that never changes, those calls wait forever. Likewise, a call that uses up its retries pauses the client for the rest of the process. The client should retry such failures while the network is up and resume on its own after a while. It should also judge the network by the path to its own log host, so that a collector on the same machine still gets logs when there is no other network.

Today `requestCompletedWithHttpCall` sorts errors in two ways. A no-internet error or an SSL connection error resets the call's retry state, logs at info level and returns, which leaves the call pending until `networkStateChanged` brings the client back. Any other error is logged and finished with the error. A recoverable status that has reached `hasReachedMaxRetries()` calls `pause()` and finishes with no error. Both the parked call and the paused client depend on a reachability notification to move again. A TLS failure against a host that is reachable produces no such notification, and neither does a server that keeps failing on a stable network. The client then does nothing more in this process.

The cause is that the code treats "offline-looking error" as if it meant "network down". I want to ask reachability instead. I will add a helper, `isNetworkDown`, that is true only when a reachability exists and reports `NotReachable`. Only then does an offline or SSL error park the call as before. Otherwise I log a warning and let the error fall through to the status-code path, so it is retried on the per-call timer like a 5xx. The response is probably absent there and the status 0. I still need to check that `DIZHttpUtil::isRecoverableError` treats 0 as recoverable, or the fall-through will not retry. Since an error can now reach the max-retries branch, that branch should pass the error to `finish` instead of `std::nullopt`, so the delegate sees why the call failed.

When the retries run out, I keep the pause but arm a one-shot `DispatchTimer` on the global queue. It fires after the call's last retry interval, or after the last default interval if the call has none. The timer holds only a weak pointer to the client. When it fires, it takes the mutex and resumes only if the network is not down. If the network is down, it leaves the client paused for the reachability path to wake it. I thought about resuming from the retry timer itself, but the call has already finished there, so the client needs its own timer. It is kept in a member, and a new pause cancels any earlier one. `resume()` also cancels it, so that a network-driven resume does not leave a stale timer behind. The destructor cancels it first.

`networkStateChanged` currently trusts `notification.object`. Every reachability posts the same notification, so the client can read another object's path, such as the internet route, when its own path leads to this machine. It should read its own `reachability_` first and fall back to the object only when it has none. To make the own path meaningful, the SDK should build the default client with a reachability for the log URL's host. That needs a new `reachabilityForURL`, which falls back to the internet connection when the URL has no host. The header comment describing the client's policy also needs updating.

There are edge cases. With no reachability, `isNetworkDown` is false, so TLS and offline errors are always retried and never parked. That is acceptable, because nothing would ever wake a parked call anyway. A timer that fires after the client is gone does nothing. A client that is disabled is not resumed, because `resume()` still checks `enabled_`.

Tests should check the following. A TLS or connection-lost error with a reachable network schedules a retry instead of parking. The same error with `NotReachable` parks the call. A call that exhausts its retries pauses the client, finishes with its error, and resumes after the last interval, but only if the network is up. A notification from a foreign reachability is judged by the client's own.